Scatter plots with many thousands of symbols are slower than they should be on pixel surfaces. Each symbol that goes straight to the surface still recomputes, from scratch, every outline point's pixel, the fill's scan lines and which edges each line crosses, even though the symbols of a series share one shape and mostly sit on a few hundred distinct heights and columns. Large runs should draw much faster. The result must stay exactly the same as before: the same pixels, vector count, device pen and pipeline current point, with the same fallback to the general path.

Today SymbolRun hands the cached shape offsets to SurfaceShapes::draw for every symbol. draw adds the centre to every offset and checks each point against the window. For a filled shape it then builds a LevelChainFill from the outline taken back before the origin shift. It strokes each polyline through surfaceStroke with the pixel mapping, and fill walks shape.spans, mapping X1, X2 and Y with roundHalfUp on every span. All of that is redone per symbol, although nothing about the shape changes within a run.

The work splits cleanly by axis. An outline point's pixel column depends only on cx plus its dx, and its pixel row only on cy plus its dy. The fill's scan lines, which edges each line crosses, and the y-only terms of edgeCrossingAt depend only on cy. Only the crossing's x needs both. So I give the run a setShape call that fixes the shape once, and make draw(cx, cy) look up a Row built from cy and a Column built from cx. The row carries py, and per scan line the ys and y, the crossing terms, the edge indices, the pixel row and whether y is inside the window. The column carries px and the pre-shift fx. The fill then only evaluates the two crossings and the level span per line.

I could cache by exact float key in a hash map, but the plotted heights are mostly whole units inside the window. A flat table indexed by the integer between clipY1 and clipY2, or clipX1 and clipX2, is cheaper. Anything that is not exactly integral, or lies outside the table, builds into a scratch entry each time. I allocate the tables with calloc so untouched pages cost nothing, and a zeroed entry reads as not built. I only do this when the run has at least kTablesFrom symbols and the window has at most kMostEntries values; smaller runs just use scratch. That is why SymbolRun now takes a count, and its callers will need a look to pass one. Because the entries are fixed-size arrays, I drop the per-shape point limit to kPoints and cap the scan lines at kLines. setShape rejects a filled shape whose first polyline's height span could need more lines than that. If the walk still overflows, buildRow marks the row not fillable and the symbol takes the general path.

Edge cases: NaN coordinates fail the inside comparisons, as before. setShape fails if the scratch entry cannot be allocated, but a failed table calloc only means no table. A filled outline that is not two chains leaves fillable false. A span that leaves the window still goes through surfaceSpan with the pre-shift coordinates. The pen, vectors and curX and curY are written back exactly as before.

Stroking now goes to s.polyline with the precomputed pixels, adding one vector per point and setting the pen to the last point. That should match what surfaceStroke did, but I need to confirm it. polylineOf also changes: it checks containment of all points once and falls back to drawLine otherwise. It stores the first point once, because each segment starts where the last ended. It also copies the colour so the stores cannot alias it.

Tests should compare, pixel for pixel, a large run against the same symbols drawn the general way. That comparison should cover whole and fractional centres, symbols crossing the window edge, filled and outline-only shapes, and a run below the threshold. The tests should also pin the vector count, the device pen and the pipeline current point after the run.